The JSON parser accepts arbitrarily deep nesting. Input like tens of thousands of opening brackets can produce a value so deep that writing, comparing or walking it later recursively exhausts the stack. Parsing should refuse nesting beyond a fixed, generous depth, with an error that says why.

The parser itself does not recurse. Open() keeps a stack of open containers in open_ and places each new one via Place(), so parsing deep input succeeds without trouble. The depth becomes a problem later, because writing, comparing and walking a Json value recurse, and a deep enough tree overflows the stack there. The cheapest place to stop it is at Open(): when open_ already holds the limit, set error_ and return false before anything is placed. A limit of 256 is far beyond anything we actually read, and the message names the limit. I would rather do this than make every consumer iterative, which touches much more code.

Tests should pin the exact boundary. 256 nested arrays parse, 257 are refused, and the error contains "nested more than 256 deep". A huge run of unclosed brackets must also fail without trouble. I need <string> for std::to_string.